Reading a box's written solution is done by a helper that is local to this lesson's play file: it takes the records after the box's "=" sign, or falls back to the raw markup. Other lessons need the same reading. It should live in one shared place, so that every lesson reads boxes the same way and a fix lands everywhere at once.

Right now boxSolution(k) fetches boxRecords(k) and finds the first record whose text is "=". If there is none, it returns boxMarkup(k). Otherwise it passes the records after the "=" and frmPR().picAnswer(k).surface() to ra::writtenFrom. The only caller in this file is lessonPlay's s.box lambda, which calls it for every k except 5 and uses boxMarkup(5) for that box. Nothing about the reading itself is lesson-specific. It only relies on box records, box markup and the answer picture's surface, so I'm moving it into the ra namespace next to writtenFrom and readWritten. Then the lambda calls ra::boxSolution(k). panelSolution works the same way, but it follows the last "x = " on a panel rather than a box's "=", so it stays here.

The shared version has to keep the same behaviour: it uses the first "=" and falls back to the markup when there isn't one. The ra header probably has to declare the function and pull in what it needs, namely boxRecords, boxMarkup and frmPR, and that still needs a check. Any other lesson that keeps its own copy should probably switch over too. A test should pin down a box with an "=" that produces "num|den", and a box without one that returns its markup unchanged.